The application object is tangled up with the main window and the open graphs. The main frame, the open-graph set, views and child frames all reach back into the app through a pointer to it. They read its main-window pointer, its printer, its recent-file list and its command-line info. The app in turn deletes the main window by hand in its destructor and wires the frame's commands itself. This makes ownership unclear and teardown order fragile, and the pieces are hard to test alone. The main window should own what it shows, and the app should only start the program and keep settings.

Today CTraceloApp is a hub. It holds m_pMainWnd as a raw CMainFrame pointer, deleted in its destructor so the windows go before the graphs in m_graphs. It holds m_pRecentFileList, a lazily made QPrinter, m_nNumPreviewPages and a pointer m_pCmdInfo to the parsed command line. It also carries handlers such as OnFileNew, OnFileOpen, OnFilePrintSetup, OnOpenRecentFile, OnAppAbout and OnAppExit, which ConnectCommands hooks onto the frame. COpenGraphs takes a CTraceloApp& and reaches m_app.m_pMainWnd to add child frames and update the title. CMainFrame takes the app pointer and, in its destructor, nulls the app's m_pMainWnd if it points at itself. Everything knows everything, and teardown leans on a hand-ordered delete plus that self-clearing trick.

The cause is that the graphs, recent files and print state live on the app, while only the frame uses them. So I am moving ownership down. CMainFrame gets the recent-file list as a unique_ptr and makes its own COpenGraphs. COpenGraphs talks upward only through signals: windowMade, windowToActivate, titlesChanged and fileUsed. Print-related state goes into a small settings object, m_print, which the app keeps and passes by reference. It holds the preview page count and the print-to printer name. The app keeps m_pMainWnd as a unique_ptr, so its destructor becomes default. One alternative is to keep COpenGraphs on the app and only swap the back-pointer for an interface. That would still leave the graphs outliving the windows, with the ordering bug waiting to happen. Putting the graphs inside the frame makes the order fall out of member destruction. The frame's destructor disconnects from the graphs before its own parts go.

On the app side, the command handlers move to the frame along with the About dialog and Printing includes. OpenDocumentFile and the FileNew paths call m_pMainWnd->Graphs(). Adding to the recent list and pruning a dead entry now belong to the frame. The frame announces a change through recentFilesChanged, which I connect to WriteRecentFileList, so the list is still saved at once. WriteRecentFileList and SaveStdProfileSettings read the list through m_pMainWnd->RecentFiles() and guard against a null window. LoadStdProfileSettings still builds the list, and InitInstance moves it into the frame. ParseCommandLine's wrapper goes away, and m_cmdInfo.ParseCommandLine is called directly. ExitInstance no longer needs the m_pCmdInfo null check because it reads m_cmdInfo itself.

There are edge cases. If LoadFrame fails, the unique_ptr frees the frame and m_pMainWnd stays null. After that, ExitInstance must still work, and the recent-list accessors must not touch a null window. That is why the null checks stay in the profile code. ProcessShellCommand and PrintFromShell run only after the frame exists, so they can drop their checks. The print-to printer name is set on m_print only for FilePrintTo, and it points into m_cmdInfo, which lives as long as the app. FileNew used to return whether a main window existed; now the window always exists at that point, so it returns true.

main also stops poking at members. I am adding SetArguments, and ExitWithoutRunning, which folds in the rule about when to return the unregister code and when to return m_nShellExitCode. GetMainWnd gives tests the frame. Other places still need updating: views and child frames no longer take the app, and any other code that used the app's printer or m_graphs needs a look.

Tests should reach graphs and recent files through Frame(). They should check that opening a file adds it to the recent list and writes it to the profile. They should check that a recent file which fails to open leaves the list, and that the unregister and print exit codes are unchanged. Finally, tearing down the app with open graphs should not crash.